The entry window keeps its twelve plain text fields (purpose, statement, name, position, SSN, employee ID, manager, department, the two approval lines and the two note lines) as separate named members. They are also listed again by hand wherever the code treats them as a group, such as the startup restore and the tab order. Adding, renaming or reordering one means editing several parallel lists that can drift apart. I want these fields described in one place in the window, without changing anything users see. The tests should then find them by their object names, so they stop depending on window internals.

The window builds its header and footer by assigning each new QLineEdit to its own public member: txtPurpose, txtStatement, and so on up to txtNotes2. Form_Load then copies those same twelve pointers into a fixed array to restore their text. The tab-order code names txtEmpID directly as the stop before the first grid row. The access test and the layout test also reach in through those members. I am moving the twelve into one indexed store built from a single descriptive table. After that, the members these tests use no longer exist, so every reference has to change.

For the tests I want a lookup by object name, not a call to the window's new indexed accessor. The object names are already set as "txtPurpose", "txtNotes2" and so on, and they are what a user or tool can see. Looking a field up by that string reads almost the same as the old member access, so the tab-order list and the name checks stay easy to compare against the described layout. It also means the tests check that each field still carries the right object name, which the new build path now takes from the table's key and not from a literal. A shared support helper keeps the two test files consistent.

One edge case is a misspelled or missing name. The helper probably wraps findChild, and if it returns null, the test would crash on the first dereference with no useful message. Whether the helper asserts or reports the missing name still needs a look. The names also have to stay unique under the window, or a recursive search could return the wrong widget. The test uses the result both as a QLineEdit (setText, text) and as a plain QWidget in the order lists, so the helper should return the line-edit type.

The risk on the window side is order. Form_Load gives each restore step its own handler line, starting at 134 and going up by 2. The new table has to list the fields in the old array's order (purpose, statement, name, position, SSN, employee ID, manager, department, approved 1 and 2, notes 1 and 2), or the step numbers attach to different fields. The tab chain before row 0 must still start from the employee ID field. The header builder's lambda no longer returns the widget, so nothing downstream can rely on a return value there.

In this file I also move the AmountText include so the includes stay alphabetical. The other files need the same sort, and they also need the new helper header included wherever a test used the removed members.

The tests should keep pinning down exactly what they pinned down before. Tab stops go header, grid, footer, headings, buttons, 174 in total, wrapping back to the purpose field. Enter or Space on Load Sample/Example Data refills the purpose field with "Business trip". Enter in a field such as purpose presses no button. The accessible names stay "Purpose" and "Notes, line 2". The layout test's geometry checks for the statement and second notes fields, and its walk of the focus chain, should pass unchanged. That shows moving the fields into one store left placement and order alone.